The presence scan in CAIMReader::readIcqPresence does more work per block than it needs to. For every 16-byte block it fills a byte array of candidate flags and then tests all sixteen entries one by one, even though most blocks have no candidate at all. I want the block scan to visit only the places that may start a pattern, so quiet blocks cost almost nothing. While in the area, the dotted IP text builder should stop depending on an oversized fixed buffer whose size is explained only as room the compiler cannot prove unneeded. The parsed results must not change.

Today patternStarts compares a block at p + i against the first two bytes of the status, external IP, direct-info and capability patterns. It copies the resulting per-lane mask into a caller-supplied uint8_t array of kScanBlock entries. readIcqPresence then walks k from 0 up to kScanBlock, stopping early once i + k reaches end, and calls readIcqPresenceAt wherever the byte is non-zero. Hits are rare, but that loop still runs up to sixteen times with a branch each time, for every block.

I'll have patternStarts fold the lanes into a uint32_t with bit k set for place i + k, and return it. The caller then jumps straight to set bits with std::countr_zero and clears the lowest one each round with places &= places - 1. A block with no hits ends right away. I fold with hits[k] & 1u, which matches the old non-zero test only if each lane of found is either all zeros or all ones. That is probably true of the ByteBlock comparisons, but I should check the type before relying on it. The memcpy into a local array stays, so the static_assert on sizes still holds. The end bound needs care. Before, the loop stopped at the first k where i + k >= end. Now I test each place < end. Since bits come out in ascending order, that skips the same places and reads them in the same order. I need the bit header for countr_zero.

For dotted, the 24-byte char buffer with its comment about the compiler is an awkward workaround. I'd rather build a std::string reserved to 15 characters and append each byte's digits from a three-character scratch buffer, which is always enough for a value up to 255. The output text stays the same. The reserve avoids regrowth, which matters because, as the existing comment notes, each arrival with direct-connection data formats two addresses.

Tests should pin down that hits are found at the first and last place of a block. They should also cover a hit whose place falls at or past end in the final partial block and is ignored, several hits in one block read in ascending order, the capability pattern's own offset, and dotted output for 0.0.0.0 and 255.255.255.255.